The test suite can only exercise the programs this build produces. There is no way to point it at other commands, such as the Windows build's programs run under an emulator, so the Windows build never gets the same end-to-end checks. Tests also cannot set or remove environment variables for the program under test. They cannot send the program a signal partway through a run, which is needed when its output goes to a file instead of a terminal. The test runner should accept substitute programs named in the environment, and it should support both of these per-run controls.

Right now run_program always spawns the program with the test's own environ. Its scripted steps work only at a terminal. The loop waits until result.out, which is filled from the pty master, holds wait_for, runs check if one is set, and then types the bytes into the master. When output goes to files there is no master, so wait_for is never met and nothing can be sent. run_crout and run_probe are hard-wired to CROUT_BINARY and PROBE_BINARY.

To run the same tests against another build, I will read CROUT_TEST_PROGRAM and CROUT_TEST_PROBE from the environment and fall back to the compiled-in paths when they are unset. Each variable names a command of one word. A wrapper script around an emulator fits that. Splitting a command line into words would add parsing for little gain. An emulator's console rewrites what a program writes to it, so I also want native_programs() to say whether the build's own programs are in use. Terminal sessions are compared only in that case. The session-fault and whole-session tests skip terminal cases, and the ulimit case as well, when emulated. The test that ran CROUT_BINARY through /bin/sh must use crout_program(). Its check for "cut-1" at the end of the output becomes a plain search, because the interpreter's line end may differ.

For the environment, RunOptions gains env. Each entry is either NAME=VALUE, which sets the variable, or a bare NAME, which removes it. I copy environ, erase every entry whose prefix is the name plus "=", and append the change only if it contains an '='. Including the '=' in the prefix matters, because otherwise removing FOO would also drop FOOBAR. The resulting strings must outlive posix_spawn, so I keep the vector alive and build envp from their data() pointers, ending with nullptr.

Typed gains a signal field. When the wait condition is met, I send kill(pid, signal) instead of typing. Without a terminal, the condition has to be checked against io.read("out"), the file standard output goes to. The step advances before check runs, and check still runs before the signal or the bytes. Tests should pin down three things. A bare NAME must really remove the variable. A signal sent after output has reached a file must end the program with that signal. The native runs must behave exactly as before.